When a text file's last line has no line break and ends in carriage returns followed by tab padding, the line still keeps its trailing CRs after splitting. The lines read back should match how they will be written out, with the last line treated like every other line.

splitLines tokenises on LF and trims trailing CRs from every piece, so an interior line ending in CR LF comes out clean. The last piece is different. It is whatever follows the final LF: tab padding, or a last line written without its break. For that piece the function trims CRs first and tabs afterwards. If the tail is "text\r\t\t", the CR trim does nothing because the tabs come last, and the tab trim then leaves "text\r". That stray CR shows up in the line, even though writing the text back would not keep it.

My fix is to trim CRs from the tail again after the tabs are gone. Reordering the trims for every line would be wrong, because only the tail carries padding. A tail of CRs followed by tabs now ends up empty and is removed. A test should check that "a\nb\r\t\t" gives "a" and "b", and that "a\n\r\t" gives only "a".